When the operator types a command in the serial monitor while the port is lost or closed, the recording still treats it as if it went out. Nothing in the laser's history says the command never reached the wire. When the operator gives up waiting on a lost port, the history ends on "lost" and says nothing more. We want each laser's file to tell one run truthfully: the opens, losses and closes, the commands that were never sent with the reason why, and another laser appearing in its place. Each event should appear once, in order, at the right level. Operators read this history afterwards to judge what the laser really received.

Today recordManualCommand trims the typed text and adds it to m_manualEcho, so the controller's echo is not recorded a second time. That assumes a controller exists to queue the command. With the port gone there is no controller, so the command lands nowhere and nothing is recorded that says so. Commands the panel had queued are discarded when a lost port returns. By then the controller that queued them has gone with the port, so any report of the drop has to come from the link itself, through sigCommandDropped, and not from the controller.

The recorder alone can't tell why a port closed. The reconnector watch knows: the operator closed it, the device was lost, or another laser answered. So I'm giving the recorder followConnection(watch). It keeps the watch and listens to stateChanged. On a Lost-to-Closed transition it writes "Stopped waiting for %1 to return" into the current laser's batch, so that file's history ends with the operator giving up. Order matters: the watch has to be attached to the link before the recorder, so the watch has judged a close before the recorder hears of it. I'll document that on the declaration. I'm not inferring the cause from the link's close signals inside the recorder. That would duplicate the reconnector's judgement and could disagree with it.

In recordManualCommand, once the recorder is linked and m_port is empty, the command is recorded as a Warning with source "serial monitor" and text "%1 (not sent: %2)". The reason is "the port is lost" when the watch is in Lost, and "no port is open" otherwise. The operator also gets a log warning and a sigNotice. The m_linked guard keeps recorders without a link working as before. The texts go through a says() helper that wraps LumetraEventText with the class name, so the stored text keeps its translation key and can be read in the language in use.

The edge cases I need to pin down are in the ordering. Running "e_power=600" through slotAppendSettingsCommand during the loss should come out as "not sent: the laser was not connected" only after the typed command. Reopening after an operator close must show "closed" and not "lost". The last-report warning should appear before each loss or close. When another laser takes the port, the connection stays closed, and that is recorded at warning level against the first laser's file.

The end-to-end test drives a fast simulator with the real link on a worker thread. It wires the watch and the recorder the way the window does, and polls s9 on every open. It waits for "State: Listen", turns emission on, hangs up once, types a command, and queues a settings command. Then it waits for the reconnect, closes and reopens, hangs up for good, and starts a simulator with serial LQZ10-2611-0099. Each step waits for the line it adds, counting "State: On, output enabled" reaching 2 and then 3, so no step can overtake the one before. The file is reread through LumetraRecordStore. Clock times are masked to hh:mm:ss and the newest-first events are reversed. The whole history is then compared exactly, which catches duplicates, wrong causes and wrong levels in a single assertion.

The window test should also check that the status bar and the log both show "Command "ly_lqz2_standby" dropped: the port is lost". It should check that the stored history contains the loss and the not-sent command. And after a cancel, the newest event should be the stopped-waiting line.